The player pane's OpenGL picture makes the whole form get composed through OpenGL on every repaint, even for small updates like the clock or the status line. Under software GL that costs a full core. The form should stay an ordinary raster window while video still plays in the pane.

Today `PlayerPane` puts `MpvVideoSurface`, a `QOpenGLWidget`, straight into its layout. A `QOpenGLWidget` anywhere in the hierarchy switches the top-level window to OpenGL composition. Every repaint of the form then goes through GL, and a software rasteriser pays for that on each clock tick. Tweaking update regions would not help, because the composition itself is what costs. So I am making the surface a `QOpenGLWindow` in `QWidget::createWindowContainer`. That keeps the GL to its own native child and leaves the form raster. The container becomes `m_video`, and the typed window is kept separately for callers that need it.

Moving to a `QWindow` has knock-on effects. `isVisible()` becomes `isExposed()`, so a minimised window also skips frames. `devicePixelRatioF()` becomes `devicePixelRatio()`. The container should be black like the no-GL placeholder until the first frame arrives. When the picture goes away, libmpv asks for no frame, so the player has to signal on `MPV_EVENT_VIDEO_RECONFIG` for the window to redraw black. The test should check that the top-level surface type is `RasterSurface`. It should also read the colours from what the screen shows over the pane, not from the surface's framebuffer.